When an archive listing reads a tar file, an entry whose name takes up the entire name field of its header, so that no terminating zero byte follows it, should still appear under its full name like any other entry. Names of that length are legal in tar archives, and the listing should show them correctly instead of mangling or losing them.

Today the tar test builds headers for "a/b" and "cd" and expects the listing to show "b" and "cd". Those names are short and leave zero padding after them in the header's name field. A name of exactly 100 characters fills the field, and the byte after it belongs to the next header field, not to the name. The name reader probably looks for a zero byte to find the end of the name. If so, it runs past the field and picks up the following bytes. I need to check how the name is pulled from the header and bound the read to the field length, stopping at the first zero byte or at the end of the field, whichever comes first.

For the test, I'm widening the existing tar test instead of adding a separate one. I rename it to TarNames and the fixture to names.tar, and add a header whose name is 100 'x' characters. I expect it listed in full after "b" and "cd". That pins down that the name is neither truncated nor followed by stray header bytes. The short-name behaviour stays covered by the same test, and the comment is updated to describe both cases.